The public `ratio()` should behave like a Python function with the signature `ratio(a, b=None, /, *, autojunk=False)`. Today it is missing several things. Two lists, tuples or bytes cannot be compared as item sequences. `autojunk` cannot be asked for. A mix of operands or a malformed list of pairs does not get a clear, Python-style TypeError. When called wrong, the function should give the same messages the interpreter would give: missing `a`, too many positionals, positional-only names passed as keywords, unknown keywords. It should also explain clearly why `b=None` next to a str or bytes is a mistake.

The message header currently holds only the general argument-parsing texts: `TYPE_MISMATCH`, `TUPLE_LENGTH`, `UNEXPECTED_KEYWORD`, `MULTIPLE_VALUES`, `MISSING`, `TOO_MANY_POSITIONAL_RANGE` and a few more. The new `ratio_public` entry point parses vectorcall arguments itself, the same way the interpreter parses the Python signature. The operand conversion also gains two new abilities. It can map list, tuple and bytes items to dense ids through a hashing table. It can also reject a side that is none of str, list, tuple or bytes. Each of these failure points needs a fixed format string. I keep them all in this one header, next to the existing texts, so the wording stays in one place.

For the operands, `OPERAND_TYPE` and `MIXED_OPERANDS` each take a `%U`. `type_error_naming` fills that with the type's `__qualname__`. For the list form, `PAIRS_TYPE` and `NOT_A_PAIR` do the same, and `PAIR_LENGTH` takes a `%zd` count. For the signature, `POSITIONAL_ONLY` takes the offending key as `%U`. `MISSING_A` and `MISSING_B` spell out the single missing name. I use two fixed strings there instead of reusing `MISSING` with a built list, because only one name can ever be missing. `NONE_B` covers the case where `b=None` is passed beside a str or bytes `a`, and points the user at the list form.

Tests should check the exact text of each message. Cases to cover: no arguments, three positional arguments, `a=` or `b=` passed as a keyword, an unknown keyword, a str against a list, a non-sequence operand, a pairs iterable whose element is not a pair or has the wrong length, and a str with `b=None`.